Today, when the protection key cannot be used, saving a connection string gives the caller no way to tell that protecting the password failed, and no reason to show the user. A failure should be reported with a reason, and the password should never come back in the clear for storing.

Right now protect and protectConnectionString return only a QString, and nothing in their signatures reports failure. unprotectConnectionString and unprotect already take an optional QString *error. For the protecting side I follow the same pattern: an optional error pointer defaulting to nullptr, so existing callers still compile. On failure both functions return empty text and fill *error. I prefer empty text over handing back the input, because a caller that ignores the error then stores nothing rather than a clear password. An empty result probably cannot be confused with success when a password is present. Callers that save settings still need a look, so that they check the error and show it, probably through MessageService.

I also expose keyFilePath(). It resolves to protect.key under $QUORVIA_CONFIG_DIR, falling back to <XDG config dir>/Quorvia. That lets error text and tests name the file in use. Tests should pin down a few cases. An unusable key gives empty output and a non-empty error, for both functions. Text with no password, or one already protected, still comes back unchanged. The Jet OLEDB:Database Password item is handled as a password, as are repeated password items added through append.